The updater reads its arguments too strictly. A port with trailing text such as "3128x" is refused, and a session and proxy passed as one joined argument are not understood. Its message-box buttons also stay in English for Korean users. The arguments should be read as one line of fields, and Qt's own texts should follow the user's language.

Today ParseUpdaterArguments counts the argv entries. One entry becomes the trimmed session. Three or more take the host from the second entry and the port from QString::toInt of the third, which rejects "3128x". Main only calls SetTextLanguage, so the Kestrin texts switch to Korean but the QMessageBox buttons stay in Qt's default language. I want the arguments read the way a "%d" scan of one line reads them. I join the entries with spaces and split out at most two blank-separated words. Then I take the leading signed decimal after the blanks using std::from_chars, with the number allowed to run up to any trailing text. A leading '+' is accepted, but "+-" is not, and a number that does not fit into an int is refused.

Two fields, or a third that is not a number, ends without a window. Trimming is no longer needed because splitting on blanks already drops them. The existing length refusal stays as it is. For the language, I add SetUpdaterLanguage to the header. It sets the text language and then installs Qt's translations for the resulting code through InstallQtTranslations, and main calls it instead of SetTextLanguage. Tests should pin down "3128x" becoming 3128, joined arguments, two fields, a non-numeric or overflowing port, and "+-".